QML cannot show live video today. The "an.video" module offers only a snapshot item, so a page cannot place a playing stream in the UI or read per-stream details such as the status of the video being shown. Live video display needs to be usable from QML, with its backing service ready from startup.

At startup, createSingletons builds SettingManager and sets the StyleManager to ClassicMode. registerQmlTypes then exposes window, login, audio, style and device types. In "an.video" the only type is VideoSnapItem, so QML has no item that renders a live stream and no type for stream metadata. The playback side (VideoController, VideoItem, VideoInfo) probably lives in other files. What is missing is the wiring into startup and the QML type system.

I will call VideoController::instance()->initialize() inside createSingletons, after the style setup, so the controller is ready before any QML item asks it for a stream. Lazy setup on first use would make the first item pay the setup cost and hide when it happens. VideoItem goes into "an.video" 1.0 next to VideoSnapItem. VideoInfo uses registerUncreatable, the same helper the device and channel info types use, so QML can read it but cannot construct it. A test should check that a QML file can import an.video 1.0, create a VideoItem, and read VideoInfo properties without trying to construct one.